The integer-validation condition in OptionReader::count is laid out so that one continuation line runs past the project's line-length limit and the alignment doesn't match the formatter's style. Reflow it so the file passes the format check, with no change to how option values are accepted or rejected.

In count, the bool whole is built from a chain of checks. The text is non-empty. strtoll consumed everything up to '\0' with errno clear. The first digit sits at index 0, or at index 1 when there is a leading sign. The parsed value fits between the int minimum and maximum. The continuation lines are aligned under the first operand after the "=" of the declaration, which pushes the find_first_of line very wide. That is the probable reason the formatter flags it. I'll break after the "=" and indent the operands one level. That leaves room to join the two range comparisons onto one line.

This is purely whitespace. I'm not splitting the expression into named sub-checks or a helper, because that would alter structure for what is only a layout complaint. The operands and their order stay identical, so short-circuiting still guards trimmed[0] behind the emptiness test. The following "!whole || read < lowest" branch calling fail stays untouched. Existing tests for signed input, trailing junk and out-of-range values should pass unchanged. The formatter check is the real confirmation.